When a client pipelines a second request before the first one is answered, the server drops the connection. In one path it closes mid-exchange and cancels the running request; in the other it stops before answering. Clients can lose the answer to their first request this way. The first request should still be answered, and only then should the connection close, in a way that does not destroy that answer in transit.

Today there are two places that treat early bytes as fatal. In serveOne, if anything other than line breaks sits in buffer_ after reading the current request, it returns false straight away, so that request gets no response. In clientReadable, which watches the socket while a request task runs, non-line-break bytes cancel the task and call closeNow. Both punish the first request for the client's pipelining. I want both places to make one call, earlyRequest, that marks the connection to close after this response (closeAfterResponse_) and to linger at close (lingerAtClose_). clientReadable should keep calling watchClient, so a client that disconnects still stops the exchange.

Closing a socket with unread incoming data typically sends a reset, and the reset can discard the response the client has not read yet. So before closeNow, run should co_await lingeringClose when lingerAtClose_ is set and the client is not gone. lingeringClose and the two flags still need writing in the header and implementation. I also need to check that closeAfterResponse_ is honoured after the response is written. Tests should pipeline two requests in one write and assert that the first response arrives complete, followed by an orderly close. Bytes that are only line breaks must still be tolerated without closing.